The batched Python entry points for upper limits, credible intervals and expected limits cannot be stopped. Once a large batch starts, it runs on worker threads without the interpreter lock, and pressing Ctrl-C (or any other Python signal) does nothing until every request has been computed. Some batches take a long time, so the user is left waiting or has to kill the process. Wanted: an interrupt during a batch ends it promptly and raises the usual Python exception. Refused requests should still be reported as (index, message) exactly as today.

Today each of upper_limit_each, credible_interval_each and expected_limits_each declares an element_failure, opens a block holding a py::gil_scoped_release, and calls for_each_index(n, threads, min_requests_per_thread, lambda) inside it. Only after every index is done does failure_of turn the result into None or an (index, message) tuple. Nothing in that loop looks at Python's signal state, so a KeyboardInterrupt waits for the whole batch. The lock has to stay released while the work runs, both for the threads and so other Python threads can run, which means Python cannot act on the signal itself while we are in the loop.

So the loop has to ask, between requests, whether a signal has arrived, and stop if one has. I plan to give for_each_index a stop predicate, python_signal_raised, kept in a small interrupt header. I also need a way to tell it how many requests to run between checks. A single request takes from microseconds to milliseconds, so checking after each one costs little and keeps the response quick. That is probably what the extra argument of 1 should mean, but I need to confirm how for_each_index reads it. python_signal_raised runs on worker threads without the lock, so it must not call anything that needs the lock. I need to check that it only reads state that is safe to read there.

Since I am touching all three call sites anyway, I will move the lock release and the for_each_index call into one helper, for_each_request, instead of copying the new arguments three times. That way the release, the stop predicate and the check interval live in one place. Each binding then sets its result with a single assignment from a lambda, and the scoped block and the mutable element_failure declared outside it go away. The lambdas keep their bodies; only the formatting of the measurement and expected_limits lines changes.

The interrupt must turn into a Python exception, not a failure tuple. failure_of runs after for_each_request has returned, so the lock is held again by then, and that is the right place to act. I will call raise_if_interrupted(f) first, before the check on f.failed, so that a stopped run raises rather than returning None or a partial index. This probably needs element_failure to record that the run was interrupted, apart from a refusal. I need to check that an ordinary refusal still produces (index, message) and that the interrupt flag takes precedence when both happen in one run. The failure_of comment should say that an interrupt now raises.

On the edge cases: when we raise, the output arrays already allocated (limits, lower, upper, counts) are only partly filled. They are dropped with the exception, which is fine because the caller never receives them. With a single thread or a small n, the check still happens between requests, so even a serial run stops early. A signal that arrives after the last request should still raise, so the final check has to be reported and not lost. The same predicate and error path should probably be used by any other binding that calls for_each_index, and I still need to look for those.

A test should start a batch big enough to take noticeable time, send SIGINT from a timer, and assert that KeyboardInterrupt is raised well before the batch would have finished. It should cover both the threaded and the single-thread paths. A second test should confirm that a batch containing an argument the library refuses still returns the same (index, message) tuple, and that a normal batch still returns None.